Big GIFs still get their canvas through an ordinary image allocation, which pays the per-page fault cost on a fresh buffer. The other decoders are moving to the shared large-buffer allocation. GIF should get the same faster allocation and the same out-of-memory behaviour.

Today decodeGif builds its canvas as a plain QImage of canvasW × canvasH in ARGB32. If that comes back null, it refuses with "out of memory". For a large canvas, faulting that memory in small pages costs more than the decode itself. The BMP, JPEG and flatten paths are switching to the shared pixel-memory helper, which now takes a format argument, so I will use it here with Format_ARGB32. The canvas fill with Qt::transparent stays, because the helper hands back uninitialised pixels.

The helper throws std::bad_alloc instead of returning null, so the local isNull refusal goes away. I still need to check two things. First, that every caller of decodeGif catches the exception and turns it into a refusal; loadPicture does this for non-sequential files, but other entry points such as a sequential read may not. Second, that the gif_lib file handle is closed on that path. A test should check that a valid GIF still decodes with transparent uncovered pixels.